When a descriptor is loaded from a web address with a query (such as a download link like ".../models/d.xml?v=1/2#top"), the archive it names is looked for in the wrong place. A "/" in the query or fragment is taken as the end of the folder. Relative archive names should resolve against the folder of the address's path, and root names against its server, whatever the query holds.

Today DescriptorArchivePath treats a descriptor as served whenever it contains "://". For a name from the root it takes the first "/" after the scheme as the start of the path. For any other name it takes the last "/" anywhere in the descriptor as the end of the folder. Both searches run over the whole text, so a query or fragment that holds "/" fools them. With "d.xml?v=1/2", "m.zip" becomes "d.xml?v=1/m.zip". The same goes for a host followed directly by a query, such as "host?a/b". And when a served descriptor has no path at all, the last "/" is the one in "//", so the archive gets glued onto "http://".

The fix is to split the address properly rather than add more index arithmetic. The scheme test currently sits privately in the fetch code, so I'll move it into a shared platform/WebAddress.h along with helpers that find where the path starts and ends. Model-type detection needs the same split, so that "part.stl?v=2" reads as .stl. Here, the server is everything before the path start, and root names are appended to it. For other names I search backward for "/" only up to the path end. If that search finds nothing, or lands before the path start, a served descriptor resolves to the server root. Local names keep their old behaviour, probably because the path end is the whole length when there is no scheme. Drive letters stay local, since the shared scheme test rejects one-letter schemes. The header comment needs updating, and a loader test should serve "/models/d.xml?v=1/2" and check that "...#top" finds the archive in /models/.